When a window manager grabs the X server while it starts, it can hold the grab for seconds on a loaded machine. The trust notice centre posts one notice for the change, but it then stops listening. Every later window manager change goes unnoticed, so hotkeys no longer follow the window manager. After a slow server, the centre should keep delivering notices.

When the reader's event loop sees one of the window manager's changes, it calls post() and then follow(). follow() reads the root window's check window from the server and waits a limited time for the answer. If the server is grabbed, that read times out and throws an XcbFailure. The exception leaves the loop, so the reader stops and no further notices arrive. The notice for the triggering event has already gone out, so the only real loss is that the reader stays wrong about which check window to follow. The window manager's next change lets it pick that up again.

I will wrap follow() so that it swallows only the timedOut kind and rethrows every other failure. Timing out is the normal symptom of a grab, while other kinds probably mean something is broken. Making the timeout longer would only shift the problem. The test grabs the server, sets the check property, and expects one notice while the grab is still held. It then waits 2500ms, which is meant to exceed the read's answer limit; I should confirm that limit. Finally it ungrabs the server, changes netSupported, and expects exactly one more notice. The end-to-end hotkey test should also print the program's whole log when it fails.